Saving a chart as PNG today offers only three fixed sizes in the Save dialog's filter list: as shown, twice the size, and four times the size. That is clumsy, and it does not fit how people think about print output, which is in dots per inch. Users should be asked for a resolution in dpi when they save a PNG. They should see how many pixels that comes to, and they should be able to cancel. There is also no way to set up an atlas export, and users want one.

The Dialogs header already sends each modal interaction through a static call. That call goes to a Responder when tests install one and otherwise builds a real Qt dialog. Form3's save path picks a PNG scale from the filter entry through pngScales. I want a resolution prompt in its place. I also want an atlas-options prompt for the new "Export atlas…" menu command. Both need the same split between static call and Responder so that tests can script them.

So I add two request structs to the header. ResolutionRequest carries the chart's pixelSize, a default dpi of 96, and bounds of 72 to 600. The dialog uses the pixel size to show the picture's size in pixels, on the reckoning that a screen pixel is 1/96 inch. AtlasRequest carries the number of places and the chart kind by name. I give the Responder defaults: resolution returns the offered dpi, and atlasOptions leaves the options untouched and accepts them. Existing scripted responders keep working unchanged. The statics follow the existing convention. resolution returns 0 on cancel. atlasOptions takes AtlasOptions by reference and returns false on cancel. The header now needs AtlasOptions.h and QSize.

On the caller's side, Form3 treats 0 as "write nothing" and clamps whatever comes back to the allowed range. That covers a responder that returns something outside the bounds. Tests should check several things. Each PNG save makes exactly one resolution request, with the current default. 96 dpi, 300 dpi and 72 dpi each produce a PNG stamped with that resolution. A cancel writes no file. SVG and PDF never ask for a resolution. The chart menu lists "Export atlas…" right after "Save chart as…".